The fan-control tests fail when the suite runs as root, as it often does in containers and some CI images. The helper only works on the test's temporary tree in an unprivileged run. The fan tests should pass whether they run as a normal user or as root, without changing how the real helper treats privileged runs.

The FanRig fixture writes a small shell launcher. The launcher appends its arguments to a log, runs a prelude, then execs "$@". That means the helper inherits the test's own uid. As a normal user this works. As root, the helper probably refuses the temporary tree, or treats it differently, because the tree is root-owned and the process is privileged. I don't want a test-only escape hatch in the helper, since that would change the real program's behaviour. I'd rather the rig reproduce an unprivileged run even when the test itself is root.

So when geteuid() is 0, the launcher logs as before and then execs through setpriv, with uid and gid 65534 and supplementary groups cleared. The QTemporaryDir is private to its owner, so nobody could not reach it. I therefore chown the temporary root and everything under it to 65534 after the launcher is written. Root can still run the owner-only launcher, and the log line is written before the drop, so the log stays intact. Some things need a look: that QDirIterator is included, that setpriv exists on the CI images, and that nothing the test creates as root after construction must be writable by the helper. The unchanged fan tests, run both as a user and as root, are the check that matters.